For small presence matrices the dense swap update in the square table is still slower than it should be, and it is the hot path for both tracked statistics, the C-score and the checkerboard count. Each statistic passes its own per-entity lambda into a private loop. The chain then needs fix-ups for the two swapped entities and a scattered write-back of the symmetric cells. I want a faster whole-row update that gives exactly the same statistic values and table contents for every matrix size, with the per-row arithmetic in one place that can be shared and tuned.

Today `moveAll` takes an arbitrary `Term` callable and hands it to the private `moveRows`. That routine walks the padded rows of g and l in `kRowBlock` chunks on 16-bit lanes, adds up `term(d, sg, sl)` and applies `S(h, g) += d`, `S(h, l) -= d`. Entities g and l go through that loop like any other. Afterwards `moveAll` subtracts their two terms, `term(1, gg, lg)` and `term(-1, gl, ll)`, and writes back the four saved cells. It then mirrors the changed cells into the other rows with `forEachChangedEntity`, which walks the bit lines `lineF1` and `lineF2`. The two statistics each supply a lambda: the C-score one captures `totalsDiff`, the checkerboard one counts zero crossings.

The costs are all in that structure. The kernel is generic over a lambda, so the compiler must vectorise whatever it is given, and I can't specialise or hand-tune it per statistic. The g/l correction is a separate scalar pass over four cells. For small n, the symmetric write-back walks the bit lines and branches once per changed entity, and those branches mispredict.

So I'm moving the row kernel, along with `kRowBlock`, into its own header. It selects the statistic by an enumerated term instead of a lambda, and it takes g, l and the C-score's totals difference directly. That lets the kernel handle the g and l lanes itself, and it gives a fixed, small set of term shapes that can be vectorised or dispatched per CPU. That probably matters given the AVX-512 work going in elsewhere. A lambda-based template would keep every caller flexible but would leave the kernel opaque. Only two statistics exist, so a closed set loses nothing. The `moveAll` signature becomes `template <RowTerm Term>` with a defaulted `std::int16_t totalsDiff`. The checkerboard caller drops its lambda. The C-score caller computes `totals()[l] - totals()[g]` and casts it to int16. That cast is fine because the dense path is only taken up to `kDenseFeatureLimit` features, where every term stays below 2^15. The padding comment for `paddedRowLength` stays valid but now refers to the shared constant.

For the symmetric copies I'm branching on `n_ <= 64`. At or below that size, every row h below `n_` gets `row[ug] = rowG[h]` and `row[ul] = rowL[h]` unconditionally. That rewrites unchanged cells with the same value, but it is branch-free and cheap. Above 64, the existing bit-line walk stays. The branch-free loop also covers h equal to g and l. Row g rewrites its own `[ug]` cell with itself and gets `rowL[ug]` in `[ul]`. Both are correct as long as the kernel leaves S(g, l) and S(l, g) at their before-step values, which it must, as today's code does. `rowG` and `rowL` become const views, while the kernel gets the mutable row pointers.

The kernel now has to exclude g's and l's terms itself and preserve their four cells. The cast of g and l to int16 is fine for any dense-path size, but I need to check that the header's contract matches. Padding lanes still have d = 0 and zero counts, so both terms must yield 0 there.

Tests should compare `moveAll`, for both terms, against a naive scalar recomputation of the statistic and a full symmetric table. They should use sizes just below, at and above 64, sizes that aren't multiples of `kRowBlock`, and g and l at the first, last and adjacent positions. A chain run should also check that the incrementally tracked value matches a from-scratch count after many swaps.